Private data members in the Distributions class are named like ordinary locals and parameters (the generator pointer is just `generator`). Other classes are moving to a trailing-underscore convention for members. Distributions should follow it, so member state is easy to tell apart and naming stays consistent. Behaviour must not change.

Distributions holds an owned RandomNumberGenerator pointer named `generator`. The constructor allocates a LaggedFibonacci with nothrow new and reports a failed allocation. The destructor deletes it. setGenerator returns early if it is handed the current pointer and otherwise deletes the old one and takes ownership of the new one. The header uses the same member in getGenerator and uniform(). Nothing is broken here. The point is convention, and Join's `ChildStateSizes` is being renamed to `childStateSizes_` along the same lines.

I rename the member to `generator_` everywhere it appears: the declaration, the constructor's initializer and null check, the destructor, setGenerator, getGenerator and uniform(). The public methods keep their names, so callers are unaffected. The one thing to keep intact is the self-assignment guard in setGenerator, because passing the current generator must not delete it. Existing tests covering generator replacement and sampling should pass unchanged. I should still grep for any other direct uses of the old member name, probably in friends or derived code.